The converter can only write a compiled CHM, and its topic tree and help IDs are typed for the sitemap writers. Other outputs, such as web help, need to be written from the same converted book without knowing about the CHM project. The index writer should take the shared book topic type.

Today the index writer walks a tree of SitemapTopic, writing each topic's entry and then recursing into its children, so the index comes out flat in pre-order. WriteIndexFile takes the same vector. That type belongs to the sitemap code, and the converter builds it straight from its TopicNode tree. Because of that, the topic tree can't serve as neutral data for any output except the CHM project. I'm moving to a plain HelpBook description whose topics are BookTopic. That type has the same title, pageName and children that the sitemap writers already read, so the index writer only needs its types renamed. Its traversal and its output stay exactly as they are.

AppendTopicEntry and the contents writer switch to the book types at the same time, since they share these signatures, and the project file's help ID sections switch from ContextTopic to BookHelpId. Any remaining SitemapTopic references probably need a look. A test should pin that a nested tree still yields one index entry per topic, in pre-order, byte for byte as before.